Words typed as an address are searched only because each page window carries its own search, and a saved internet shortcut (.url) file is followed only along some of the ways an address can arrive. The tab area should decide what text means before any page sees it. Words go to the area's search, whether they open a new tab or go to the current one. A shortcut opens the address it holds and the tab is named after that address. A script address, or a shortcut that holds nothing, opens no page. Every way in should then behave the same.

Today the deciding is done by the document. The window test that goes away shows a DocumentWindow given its own search through setSearchAddress, with navigate turning words into a search address inside the page. So every document needs that search handed to it. Shortcut files are handled through TypedAddress::followShortcut, which only the callers that remember to use it run. I want one place, the DocumentArea, to turn text into a decision (an address, a search, a followed shortcut, or a refusal) and then hand the document only a finished address. The TypedAddress Decision kinds give that split.

Keeping the logic in each document would mean every new document has to be wired to the search, and shortcuts would still depend on the caller. Putting it in the area covers both ways a document gets an address: openDocument for a new one and navigateActive for the current one. The frame keeps a single search function on the area, and the address bar, side bar, hand-over and File > Open all pass through it.

In this test file the FakeDocument implemented load but not navigate. The document interface has a navigate the area now calls for the active document, so the fake overrides it. It records the address and counts navigations, which lets a test tell "sent somewhere" apart from "refused". With no document open, navigateActive has to return false and open nothing.

The edge cases matter. Words keep their surrounding spaces in what the user typed, but the search receives them trimmed, so " two words " must reach it as "two words". A plain address must not touch the search. A script address must be accepted by navigateActive, since it returns true, and still cause no navigation. A shortcut can be named by a path or by a file URL. The test writes it with CRLF line endings and an upper-case extension. The document must get the held address, addressOpened must report that address and not the file path, and the tab caption must come from it, which comes out as "held". A missing shortcut sent to the active document must not navigate. Opened as a new document, it must still give a document, but with an empty address and no page.

The tests should pin these down as sequences on one area. For words: refusal with no documents; a search-opened document; a real address going straight through; a single word ("bread") searched; and a script leaving the navigation count at two with one document open. For shortcuts: a temporary directory holding a real .url file; opening it; navigating elsewhere and back through its file URL; and then the missing file both ways, which ends at two documents.

Other files change with this. The per-document search test goes away. Typed-address tests gain the decision table. Frame tests check typed words end to end against a served "Found" page, and check a shortcut arriving from every way in. Callers that set a search on each document probably need a look so they set it once on the area instead.